Every command-line subcommand exits with status 1 both when it is given a bad option and when real work fails, such as a recording that will not load. Scripts cannot tell misuse from failure. Bad options, for example to render, should end with a distinct status, 2.

Today the render tests expect status 1 when an option is malformed or when the --out file names a picture kind that is not known, such as a .bmp pane. The map and sample subcommands do the same for bad --kind, --type, --velocity-step and --grid values. That is the same status a failed load gives. Automark on a recording that does not load, for instance, should keep exiting with 1. I want status 2 to mean a usage error, as most command-line tools do, and 1 to stay for failures while running.

An unknown picture kind is worked out from --out, so it counts as an option error too. Mapping errors to exit codes probably happens in one shared place, which still needs a look. Changing it there rather than in each subcommand keeps render, map and sample consistent. The render tests should pin three things: status 2, a message that still names the offending option, and no output file left behind.